The compare benchmark times the diff engine and Cancel. It does not measure what a user waits for on opening the compare window. The first comparison in a process may be much slower than later ones, perhaps from start-up and first-use costs. Nothing shows how much slower, so a regression there goes unnoticed. I want the benchmark to also time the first comparison of a fresh process in the compare window, on the 20,000-line pair, up to the point where both panes are painted. It should report that time beside the second comparison's, with a median, a range and their ratio.

Today the benchmark covers the pure engine. It runs the 20,000-line pair with a fifth of the lines changed against `diff`, the unrelated 3 MB files against `diff --minimal`, and two reorderings. It also checks how soon Cancel stops a long comparison. None of this includes the window: loading the text into panes, painting, and whatever is initialised the first time a comparison happens in a process. That first-time cost only appears once per process. A Google Benchmark loop inside this one process cannot see it, because after the first iteration everything is warm.

So each sample has to come from a fresh process. I'll rely on a separate probe executable, whose path the build passes in as ZENTU_COMPARE_PROBE. That probe still needs writing or checking in the build. Its contract is simple. It takes the two file names, runs the comparison in the compare window twice, and prints two numbers in milliseconds to stdout: the first comparison and the second. A nonzero exit means failure. Running it as a child, rather than forking this process, also keeps this benchmark's already-initialised state out of the measurement.

I'll start it with posix_spawn, with the write end of a pipe dup2'd onto stdout and both pipe ends closed in the child. Then I close my write end, read to EOF, close the read end, and waitpid. Any of these counts as failure and gives an empty vector: pipe failing, spawn failing, waitpid not returning the pid, abnormal exit, a nonzero status, or sscanf not finding two doubles. The order matters. If the spawn failed, I must not read. I must always close both pipe ends. And I must not waitpid on a pid that was never created, which the short-circuit on `failed` avoids. The file names come from the existing FileName helper, so the probe uses the same similar1.php and similar2.php that the script removes at the end.

The benchmark function runs a fixed 5 iterations with manual time. Each iteration's time is the first comparison, converted from ms to seconds. If the probe fails I call SkipWithError and break, rather than reporting zeros. Both numbers are pushed into file-level vectors, because the reporter only sees the manual time. The second-comparison times need to be kept on the side so main can print them.

In main, only when there are samples, I print one line. It gives the number of processes, the median with min–max for first and second, and the ratio of the medians. The median comes from TComparingReporter::Median, so a small Spread helper formats "median ms (min-max)" and returns "-" when empty. The other bench does its own spread inline, in whole milliseconds. Here the comparisons are short, so one decimal is worth keeping. The header comment should also say what this new part measures.

To check it, I'll run it on a build where the probe exists and confirm the line prints, with first ≥ second in the usual case. I'll also point ZENTU_COMPARE_PROBE at something that fails, and confirm the benchmark reports the error and prints no ratio. The ratio is the figure to watch for regressions in first-open latency.